Test runs leave scratch folders and disk images behind in the temp directory, and failed tests leave the most, because their cleanup never runs. Every test-created temp path should be removed when the test process ends, whether the test passed or failed.

Today the tests build paths under ::testing::TempDir() tagged with the pid, such as quarrow-lost-*.img, quarrow-lost-out-*, quarrow-status-*, quarrow-links-* and the ntfsvolume scratch folders. Some call fs::remove_all on a path before using it, but nothing removes it afterwards. An ASSERT failure returns from the test body early, so any cleanup placed at the end would be skipped anyway, and every pid adds new leftovers. A per-test fixture teardown would mean reworking many tests. I'd rather add a shared helper in the test utilities that records each path and deletes it in an std::atexit handler. The handler uses remove_all with an error_code, so files and folders both work, and a missing path or a removal error is ignored instead of thrown.

The registry is a heap vector that is never freed. That way it still exists when the handler runs, whatever the order of static destruction. I register the handler inside the vector's static initializer so it is installed exactly once. Pushes take a mutex. The helper returns its argument so a call like the quarrow-lost-out dir can wrap the expression directly. Each test that creates temp paths needs a call added.